An advanced web search can limit pictures by file size in KB, but not by their width and height in pixels. Users who want only large images, such as wallpapers, keep many small ones. They want a minimum width and height that is remembered between runs and reaches the search.

Today the application settings class holds only imageMinSize and imageMaxSize in KB, along with the type flags. So the search state, the dialog, the command line and the saved settings have no pixel bound to carry. I am adding two ints, imageMinWidth and imageMinHeight, where 0 means no bound. I am also adding a kMaxPixels limit of 100000 beside the other range constants, so every place that reads a value keeps to the same range. Load reads the settings "imageminwidth" and "imageminheight" with a clamp, and a missing key reads as 0. Save writes both keys.

AdvancedWebSearch clamps what callers pass in. PrepareJob copies the values into the search state, so a continued project uses the current settings, the same as the KB sizes do. I am deliberately keeping the bound out of the project.inf FILTER line, because other readers already parse that format. The command line rejects values above the limit. Tests should pin down that the values are stored and reach the search, that a continue picks up changed settings, that the FILTER line stays the same, and that -5 and 100001 are clamped. A fuzzer check should cover the 0 to kMaxPixels range.